The trace match result gives no sense of how decisively the chosen loss placement beat the other possible alignments. I want a reported margin, in milliseconds and independent of the clock tick size, so that close or ambiguous alignments can be told apart from clear ones.

The test LossIsPlacedFromTheMicrosecondTimes already checks that the loss runs land at {37, 38} and {200, 200}, that there are no uncertain runs, and that the d_count and d_summary bounds hold. What the match result lacks is any measure of how much worse the runner-up alignment is. I plan to add a least_margin_ms field that the matcher fills in, probably from the smallest cost gap it sees between the best alignment and the next one. The gap has to be converted from the trace's ticks to milliseconds. A raw tick count would mean different things for microsecond and coarser traces.

The test should pin the value loosely. In this trace the next best alignment costs about two send spacings more, so I only assert the margin is above 0.5 and below 10.0 ms. That catches a unit slip without tying the test to exact arithmetic. How the matcher computes and stores the margin is in code I still need to look at.